When a page throws while it is being created or drawn (say its database cannot be read), the user should not be stranded on a broken page or an error screen. A failed page creation should leave the user on the page they were on. When a page fails to draw, the session should show where the user came from. If that page is itself the one that failed, it should stay as it is the first time. If it fails again there, or cannot be made again, the user should land on the application's menu page. If the menu page fails too, they should land on the main form.

Moving to a page builds the new page and runs its onCreate. If onCreate throws, the session needs to keep pointing at the page the user was on rather than at a half-made one, so the new page only takes its place once creation succeeds. The first test pins this down. It moves to MenuPage, makes FragilePage throw from onCreate, and expects moveToPage to throw std::runtime_error while activePage() stays the same MenuPage object.

Recovery after a failed draw needs a memory of the last page the user actually saw. I plan to have pageShown record that page. A new session call then picks the page to show after a failed render. If the page that failed is not the last one shown, the session makes that earlier page class again, fresh. It does not revive the old object, which may hold the state that just failed. If the failing page is the last shown one, the session first keeps it as it is, because the failure may come from one request's action and the page itself may be fine. This is the "Fail here" case on the test server's menu.

Repeated failure must end somewhere. A second failure on the same page, or a throw while recreating the previous page, falls back to a menu page that the application can now set, next to its main form and login page. If the menu page fails as well, the fallback is the main form. The test sets the menu page to MenuPage and logs the session in, probably so the login guard lets it through, and expects LoginPage as the last resort. That LoginPage is the fixture's main form is my inference and still needs a look. The test server also has to register its menu page and gets a BrokenPage to try this by hand.

The second test walks the whole ladder in one session. It checks that the earlier page comes back anew by class, and that the same page is kept by pointer. It checks that a repeat failure leads to the menu. With FragilePage::failing set, it checks that a page that cannot be recreated leads to the menu, and that a failing menu leads to LoginPage. Both tests reset the flag and call endRequest to release pages cleanly.